Print tests can only check what the script host records. Nothing checks the text that actually ends up in a generated PDF. I want tests that can read a printed PDF's laid-out text, and that skip cleanly on machines missing the needed external tool, so printed output is verified end to end.

This test header today gives tests a ScriptHost subclass, OwnerHost, that records which window owned each message box. It has no way to inspect the files a print job writes. To assert on the contents of a PDF, I'd rather use pdftotext's layout mode than parse PDFs in-process. Layout mode keeps columns and line positions, which is what print tests care about, and it adds no library dependency. So I need a small popen wrapper that reads a command's stdout in a loop. It returns an empty string when the process can't be started, so a caller sees "no text" instead of a crash.

Since pdftotext may be missing, I also need a way to ask the shell whether a tool exists, so tests can skip instead of failing. The path is wrapped in single quotes, so paths containing a quote would break the command. Temp paths chosen by tests should be fine. The new tests that call these helpers still need writing, probably asserting on expected strings in the PDF text.